When a record set (input/output, download, stream or gain) fails as a whole, because an acknowledge is lost or the camera reports an error, hxcam only prints refusals and exits as if fields were refused. A lost acknowledge for a write the camera actually took then looks like a failure. The record set should behave like the capture set does: read the settings back, name the fields that timed out but are held by the camera, and exit with failed status only when the write cannot be confirmed.

Today setRecord writes the record and prints "# after". It then lists refusedFields(after, asked) on stderr and returns REFUSED or OK. A write the library marked failed as a whole carries an error on the record's own flags word. No field-level flags word carries one, so none of that is a refusal. The code does not separate that case from a real refusal, and it never asks the camera what it now holds. setCapture already handles this: it reads back, reports "timed out" fields, and returns FAILED when some field is unconfirmed or when nothing could be confirmed.

I will use the new record_fields helpers. writeFailed detects the failure. After a failed write I do a fresh readRecord into emptyRecord(kind), and appliedDespiteFailure moves the confirmed fields into after and counts the rest as unconfirmed. If the readback itself fails, I set unconfirmed to 1 so the result stays FAILED. On a failed write I pass no refusals, since the flags there describe the whole write. The printing and the exit status move into reportWrite, which setCapture shares. A test should cover a lost acknowledge whose fields read back equal (exit 0, a timed-out line), one that does not match (exit 2), and a plain refusal (exit 3).